Today the process's drive map loads lazily the first time anything asks for it. If the map file named by GKLINK_DRIVES does not parse, the library prints the message to stderr and exits with status 2 from deep inside whatever call touched the map. A library should not end the program on its own. The program should load the map once at start-up, get any load error back to report itself, and decide what happens next.

Right now ClDriveMap::Inst() builds a static map and loads it on first use. With GKLINK_DRIVES set and failing to load, it does fprintf to stderr and std::exit(2). Otherwise it calls LoadDefault, which also places the viewer links on drive C:. I want to split loading out into a static LoadProcessMap(strError) that returns FALSE with the message when the named map fails. On success it marks the map loaded. Inst() then only asserts that loading came first. I prefer this to keeping lazy loading and merely dropping the exit, because that would leave the map empty and hide the error. Placing the viewer moves out of LoadDefault into a PlaceViewer member, so LoadDefault only builds drives. PlaceViewer should bail out when drive C: is unset.

Every caller that used Inst() implicitly now has to call LoadProcessMap first. The shared test helper UseMap should go through it rather than Inst().Load. The default-map child test needs an explicit LoadProcessMap before ToHost. A new test should write a map with an unknown section, point GKLINK_DRIVES at it, and pin both the false return and the exact message, the path then ":2: unknown section [disks]". It also pins that the test process keeps running. This test file's NonRegularFile header moves under tests/support, so its include path changes.